The status line tests still pause for fixed times: one step of the totals test waits a millisecond, and the free-space test sleeps 100 ms. These sleeps are guesses that slow the suite and can fail on a slow build. Each test should wait for the condition it actually needs.

The totals test checks the totals, lets the event loop run, then checks them again. QTest::qWait(1) is only a way to let queued events run. A single QCoreApplication::processEvents() says that directly and adds no timed delay. The free-space test is different. It shows a folder that does not exist, expects an empty free-space text right away, then sleeps 100 ms so that the background query can come back. It then checks that the text is still empty. If the query is slower than 100 ms, the second check passes without testing anything.

I wait on the real condition instead: waitFor until status()->askingFreeSpace() turns false. Only then do I check that freeText() is still empty. I wrap it in ASSERT_TRUE so that a query that never finishes fails clearly. I should confirm that askingFreeSpace() exists on the status line and goes false even when the query fails, not only when it succeeds. Otherwise this wait would time out.